Sorting a TExStringGrid by a column of numbers has to give exactly the order a plain stable sort by numeric value would give. That must hold for a grid of the class itself, not just the grid the tests use today, and for awkward texts. Examples are trailing zeros ("2.5" beside "2.50"), "-0" beside "0", very small or very large magnitudes, values with more than fifteen digits after the point, and exponent forms such as "1e2" mixed in anywhere in the column. Equal values must keep their original row order in both directions. A wrong order here silently reorders users' data.

The numeric-ordering test today builds each column through the fixture's `fill` helper, sorts the fixture's `grid` both ways, and compares against `plainStableOrder`. A plain `TExStringGrid` probably takes a different path when it sorts. It reads the numbers straight from the stored cell texts, counting their digits as written rather than converting each text to a double first. Nothing currently exercises that path, so its edge cases are unchecked. An exact digit count is only correct while the count fits. Once the digits would pass 2^52, or more than fifteen digits follow the point, or any text is not a plain decimal, the path has to give up and compare the values as ordinary numbers. That applies whether the odd text comes first in the column or later, after some values have already been read.

I want to keep the in-place reading rather than always converting to double, since it probably exists to make large sorts cheap. Correctness then rests on the conditions for leaving it, so the test has to push right against those conditions. "0.000000000000001" has fifteen digits after the point and "0.0000000000000001" has sixteen. "900719925474099.1" is a count that would pass 2^52. The test also needs equal values written differently: "-0.10" and "-0.1", "0" and "-0", "2.5" and "2.50", and "100.0" beside "1e2". Those check that equal values compare equal, so stability holds for them. Exponent forms need to appear both first and in the middle of a column.

The test therefore runs every column in both directions on the fixture's grid and on a freshly created `TExStringGrid` parented to the form. The `fill` and `column` helpers probably address only the fixture's grid. So the loop sets the column and row counts and the cells directly through `SetCells`, with a header row and ids in column 0, and reads the ids back through `Cells`. The failure message should say which grid failed. Whatever code handles the in-place reading must be made to satisfy these cases.